When the program starts and finds the record of a save that was cut short, it acts on that record. If the disk is damaged and the record is only partly there, acting on it could harm the user's document. A record that is not whole should be left untouched, and the user should get a warning saying where it is.

On start, the write recovery looks at each record left by a save that was cut short and acts on it. The existing tests cover a few cases: a document that changed since the save is left alone and its text is put aside, and a record of a write that is still running is not taken for one that was cut short. I need to check whether recovery today confirms that a record is complete before it trusts it. A record cut off part way, as a damaged disk could leave it, probably gets read as valid and acted on, or fails in some unclear way. The fix is to tell a whole record from a partial one, for example by checking its stated length or an end marker, and to leave a partial one in place rather than delete it, so the user can still look at it.

The test makes one record by cutting a save of 2000 lines over a 1000-line file before the sync, then truncates that record to 1500 bytes. It pins down exactly one message box with the text "The record of a save that was cut short, "<path>", was left as it is." followed by "\r\nIt is not a whole record of a save.", the flags MB_OK | MB_ICONWARNING, and the record file still existing.